Opening or importing a picture reads the whole file into memory first. Only directories are refused, and the read has no length cap. The decoders then trust the size a picture declares, so a short or damaged file that claims a huge size can make the program reserve a lot of memory before it fails. Pictures should be decoded straight from the file. Reads should be refused for anything but regular files, and for files longer than the caller allows. The declared size should be checked against the data actually present and a memory budget before anything is allocated.

Today every path into the decoders goes through a whole buffer. ReadWholeFile rejects a directory, opens an ifstream, takes the length from tellg, and reads that many bytes into a vector. DecodeJpeg, DecodePng, DecodeWithQt and DecodePicture all take that buffer. The only guard on a picture's declared dimensions is CheckPictureSize, which enforces the pixel bounds. It says nothing about whether the stream can actually supply that many pixels, or how much memory the raster will take. A file of a few bytes can therefore pass the signature and size checks and trigger a large allocation. Any file the caller points at is read in full, however long it is.

I want the decoders to read from an input abstraction, PictureInput, declared forward here with its implementations in picture_input.h. I'll keep the Bytes overloads as thin wrappers. DecodePicture(const Bytes&, kind) can wrap the buffer in a MemoryInput and forward, so existing callers keep working. I prefer this over adding a size cap in front of the old buffer path, because a cap alone still lets a small file lie about its size. The decoder has to check the remaining data itself after parsing the header. Each decoder reads its signature first, checks the size limits, then checks the least data the declared size needs and the memory budget from picture_limits.h, and only then allocates. For PNG, deflate turns at most 258 bytes into two bits, so the compressed rows need at least raw length / 1032 bytes. The header comment should state all this, including that CMYK JPEGs become colour and that DecodeJpeg can hand out its EXIF APP1 segment. That last point lets ReadExifOrientation accept either a whole JPEG or just that segment, without a second read of the file.

ReadWholeFile gains a limit, defaulting to UINT64_MAX, and becomes FileInput plus ReadAll, which refuses non-regular files and anything over the limit. LoadPicture(path, kind) streams a file and prefixes errors with the path. LoadPictureByExtension maps the extension to a kind and calls it. The opened-file path in the main window probably needs the same treatment. It can peek the first 50 bytes for ReadJpegDensity instead of keeping the whole file around. Other callers of ReadWholeFile still need a look to decide what limit each wants.

Tests should cover several cases. A PNG or JPEG whose header declares a large size but whose file is tiny should throw before allocating. A truncated stream should throw rather than return partial pixels. ReadWholeFile should refuse a directory, a non-regular file and a file just over its limit. The Bytes overloads should give the same result as the streaming ones. EXIF orientation should be read correctly from the segment alone.